Importing a keyword block from a text file goes wrong in three ways. A row whose label runs past one read piece of the line ends the block early, because the label's remainder is then read as values. Files saved as UTF-8, often with a byte order mark, yield mangled labels, and the mark can hide the first keyword line. When an unreadable value ends a block, the caller cannot tell the user where or why. Long labels should stay labels, UTF-8 names should come out in code page 850, and callers should learn the line, row and text of the stopping value.

Today `Read_Piece` takes up to 255 characters per call with `fgets` and strips the newline and any trailing carriage return. It does not report whether the line actually ended. The block loop treats every piece as a fresh line. A label line longer than one piece therefore leaves its tail behind, and that tail gets parsed as values. In the existing test with 300 x's, the tail is unreadable, so the block stops after one row. The label itself is copied as raw bytes with `strnlen` up to `label_width - 1`. Nothing handles UTF-8 or a leading byte order mark. When `Convert_Value` fails, the function returns only the row count.

I will have `Read_Piece` report whether its piece ended the line. A piece shorter than the buffer that has no newline is the file's last line, so it counts as ended too. With that flag, once a label has been stored, the rest of a long line can be read and discarded. `after_block` then has to be updated, so that a following keyword line is sought from the right place. The same flag drives a line counter that steps only when a piece ends its line. Stop positions are then real file lines, not piece counts. The byte order mark is checked once, only when reading started at offset zero, and is removed from the first piece before the `#` test.

For labels I need a UTF-8 to code page 850 converter next to the existing `Cp850_Byte_Of`. It returns false on anything that is not UTF-8, so labels already written in code page 850 (Gr\x94\xE1e) fall back to their raw bytes unchanged. I try the conversion only when a byte is at or above 0x80. Truncation is the delicate part. I keep up to four bytes per label character before converting. If the source was cut, either by the piece boundary or by that budget, I drop a trailing incomplete sequence first, or conversion would reject the whole label. Only then do I cut to `width - 1` bytes, which are now single-byte characters. Characters that code page 850 lacks, like the euro sign, become '?'.

For the stop report, an optional out-parameter defaulting to null keeps existing callers compiling. It records the line, the row number (count + 1), up to 40 characters of the offending token, and whether it was merely too large. `sscanf` turns 1e300 into infinity, which is rejected just like "inf". So I classify the token by its characters: only digits, signs, dots and exponent letters, with at least one digit, counts as a number beyond single precision. The `Import_Keyword_Block` wrapper passes the parameter through. The user-facing message built from it probably still needs writing at the call site.

One local variable named `stop` collides with the new parameter, so it becomes `stop_line`. The parameter is reset at entry, so a line of zero means that no value ended the block.

Tests should pin down several things. A 300-character label no longer cuts the block, so the old expectation of one row becomes two. For "1e300" on line 5, the report should give row 3, the exact token and too_large set. For "inf", too_large should be false. Labels should survive a byte order mark before "#S". Ö and ß should map to their code page 850 bytes and € to '?'. A native code page 850 label should stay untouched. A label of 38 ASCII letters plus two two-byte UTF-8 characters should come out as 40 bytes with width 41.